After a configuration write, two things go wrong. The clock and command word are sent only once, but the verification word is not, so a verification run is sent again on every later write. The written image also never becomes the new base. The device drops the change marker on the scheme and Du size fields, so later writes compare against stale bytes. After a write, the program's record of the device should match what the device actually holds.

Today RestoreOneShotBytes copies two hard-coded spans from ConfigBase back into ConfigImage: the clock bytes from ClockYear through ClockSecond, and the two-byte CommandWord. The verification word at 464..465 is not one of them. The write rules for the heat image also need to know which fields are command bytes. So instead of adding a third literal span, I'll loop over the shared kCommandFields list from kept_fields.h. That keeps this restore and the hold/always rules in one place. The existing test has to widen its one-shot set to include 464 and 465.

I also need a settle step for after a whole write. In indicator mode the indicator image was what got written, so IndicatorBase becomes IndicatorImage and the config base stays as it is. Otherwise the device keeps Du1Size, Du2Size and SchemeCode without the 0x8000 marker. So I'll clear that bit in ConfigImage first, using ImageU16 and SetImageU16, then copy the image into ConfigBase. I clear the marker in the image too, not just the base, so image and base agree and no marker is sent again. A value without the marker has to pass through unchanged. The test should check 0x8004 → 4, 0x8032 → 50 and 0x0019 → 25, that an untouched byte keeps its value, that the base equals the image, and that in indicator mode ConfigBase stays at its initial value (all zeros in the test).